The benchmark driver carries two helpers that are line-for-line identical except for which getrusage target they read: one for the calling thread's CPU time, one for the CPU time of ended and reaped children. Every fix to the user-plus-system arithmetic has to be made twice, and the two could quietly drift apart. I want a single way to read CPU seconds, with the caller choosing thread or children at each call site. The measurements themselves must stay exactly as they are: per-file thread CPU in the timing loop, and the codec's CPU on each side of the comparison.

Today ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and ChildrenCpuSeconds calls it with RUSAGE_CHILDREN. Both then return the same sum of seconds and microseconds over ru_utime and ru_stime. main uses the thread version around the per-file loop to fill cpuMsPerFile. It uses the children version around each side of the shell-versus-lorvane comparison, which gives sc and lc. The only real difference between the two helpers is the rusage target.

So I am folding them into one CpuSeconds(int who) that passes who straight to getrusage. I thought about keeping the two names as thin wrappers over the shared function. That keeps the call sites tidy but leaves three functions where one does the job. Writing RUSAGE_THREAD or RUSAGE_CHILDREN at each call site also makes it obvious which clock is in use, and that matters here: mixing them up would silently charge the codec's CPU to the wrong side. A plain int matches getrusage's own parameter, so I don't see a need for an enum. The comment on the function should describe both targets, including the note that RUSAGE_CHILDREN covers the codec's runs and the loop's shell with them.

Edge cases stay as they were. RUSAGE_CHILDREN only counts children that have been waited for, so the reads after shell() and lorvane() still depend on those having reaped their processes. RUSAGE_THREAD is Linux-specific, as it already was. The return value of getrusage was ignored before, and I leave it that way. Because u is zero-initialized, a failed call yields 0.

Every call site in main switches over: cpu0, the later cpuMsPerFile read, children0, and the sc and lc deltas. Other places in the project probably don't use these helpers, but a quick search is worth doing in case something else links against them. For a test, the thread reading should grow after a busy loop on the calling thread. The children reading should grow only after a spawned child has been reaped. Each target's values should also match what the old helpers gave.